Saving a panel document overwrites its backup on every save, so after two saves the copy of the user's original file is lost. The first backup should be kept untouched and later prior versions should go to a new name. The caller should also learn which backup file, if any, a save wrote, so it can tell the user.

Today `save` copies the existing file to `panel.cfg.bak` and swaps in the new contents in one step. The second save copies the file again to the same `.bak`, so the test expects `.bak` to hold the "A, 2, 3" state and the pristine "A, 1, 1" original is gone. For a tool that edits a user's panel config, that original is the copy worth keeping. So when `.bak` already exists I leave it alone and write the previous contents to the next free name, `.bak2`. I would rather do that than rotate or timestamp backups, because the first backup should stay at its predictable name.

`save` now returns an optional path naming the backup it wrote, and it takes a second argument to skip the backup. With that argument set to false it returns `std::nullopt` and writes no extra file. The test should pin the returned path, both backup contents, the nullopt case, and an entry count of exactly three (cfg, `.bak`, `.bak2`), which shows no temporary is left. Other callers of `save` still need a look for the changed return type.